The shot check in CMainFrame::Shoot works out the playing field's edges with inline arithmetic and a private 24-tile constant that only holds for a 480-pixel screen. The top-edge expression looks wrong, and screen sizes and surface placements are repeated as bare numbers in several files. The field edges, screen size and surface placement should each be defined once, by name, so every user agrees.

Today Shoot rejects a click as "outside" when x > FIELD_COLUMNS * tileWidth or y < (SCREEN_ROWS_OF_TILES - tileHeight) * FIELD_ROWS, where SCREEN_ROWS_OF_TILES is 24. The comment says the field's rows end at the bottom of the 480-pixel screen, so the top edge should probably be the screen height minus FIELD_ROWS tile heights. The present expression subtracts a pixel height from a tile count and multiplies by a row count. That looks like swapped operands, and it only matches when FIELD_ROWS is 20. I would rather not patch the arithmetic in place. I want the field's right and top edges to come from one shared geometry helper that takes the tile size and builds on a single screen-size header. The 640 and 480 constants now copied into other files would then go too.

The same cleanup covers the bare placement numbers 0, 1 and 2 for surfaces. These become named placements, which PlacementCaps and callers such as CHighscores::Init use. The comparisons stay strict. A shot exactly on the right edge or exactly on the top row still counts as inside. One pixel past the right edge, or one pixel above the top, counts as outside. A test should pin those four boundary points for a known tile size.